The InvestorLink import can only be exercised through its interactive screen. Everything lives in one routine: the prompt, the title, the global format and file-name state, unpacking the archive, the messages and the wait for a key. The unpacking and its verdicts cannot be checked without a terminal, and the conversion layer drags in screen, widget and window headers. The InvestorLink layout and the unpacking of the .STK/.CSF members should be usable and testable on their own. They should report what happened and which message to show, as the TechTools and quick-quote imports are being made to do.

Today investorlink_dialogue does everything in one pass. It shows the mouse and writes InvestorLink's layout straight into the global ff. It builds a title in a file-level buffer ttt and asks for a file with dir_on_1stname. For a .ZIP name it derives the text name into firstname, creates a PrivateTemp and runs unzip_members into it. It then judges unzip's status and the unpacked size, rewinds the descriptor, and finally either prints a failure or calls generalTR while saving and restoring savenm, before waiting on scr_getc. That is why this file includes chartdata/globals.h, window/commands.h, window/globals.h, the screen and three widget headers, and why none of the archive logic can be called from a test.

I want the conversion side to hold only what does not depend on the screen. The layout becomes a function that returns a FormatSettings value instead of mutating ff, so the caller decides where it goes. The unpacking becomes unpack_investorlink. It takes the archive name and a PrivateTemp the caller already owns, and it returns a Result with a Status and a message. TechTools is moving to the same Result/Status shape, and sharing it lets the window layer show all imports' outcomes the same way. I keep PrivateTemp owned by the caller rather than creating it inside. That way the caller controls its lifetime, and it stays alive through the text-to-chart conversion that follows.

The verdicts stay as the present code decides them, but now they are told apart. Exit status 11, or status 0 or 1 with nothing unpacked (the end offset at or below zero), gives kNothing with " The archive holds no .STK or .CSF file. Nothing was stored." A negative status, meaning unzip could not be started, or any other status above 1 gives kFailed with " unzip could not unpack the archive. Nothing was stored." Anything else is kDone, including status 1 with data, because unzip's warnings still leave usable text. Before, both failures were just a string. Now a caller can treat "nothing there" differently from a real failure if it wants to. The descriptor is rewound to the start in every case, so the caller can read it on kDone without seeking.

One difference needs care. Building the settings from a zeroed FormatSettings means the fields the layout does not set are zero. The old code left whatever ff already held in those fields. Whoever installs the returned value into ff, or passes it on, should check that no other field was silently relied upon. Also, the function now assumes the temporary file is usable. The old code skipped unzip when tmp->ok() failed, so the caller must check that first and report " Cannot process the file." itself.

The rest of the dialogue has to live in the window layer, probably next to the investorlink() entry point in window/commands. That covers the prompt and title, copying the text name into firstname, exclambuf, the savenm save-and-restore around generalTR, and the Finished / Nothing was stored messages with the key wait. The header already drops its note about investorlink() and the declaration of investorlink_dialogue. Anything still calling set_investorlink_format or investorlink_dialogue needs a look.

Tests should pin down the layout's fields: direction 0, datecode 3, ',' as separator, the "SOHLCVI     " order and the 19600101 start date. For unpacking, they should cover four cases. An archive with a matching member should give kDone, the member's bytes, and a read position of zero. An archive without one should give kNothing and the first message. A file that is not a zip should give kFailed and the second message. A name starting with '-' should still reach unzip as a single argument.